The engine binds an application through four global hook functions that the program must define at link time. Only one application can exist per binary, and tests cannot choose one. The application should instead be handed to the engine at start-up, so it is an explicit, swappable value.

Today tarq_main calls tarq_main_init itself, and the frame loop calls tarq_main_update and tarq_main_draw. These are free functions declared in engine/services.h. The test helper's recording application defines them globally, so any binary that links it gets exactly that application. The cause is link-time binding. The fix is to pass a record of the four function pointers to tarq_main, keep a copy in tarq_app, and skip any entry left null. A second set of link-time defaults would not solve this, because it keeps the one-application limit.

This test helper file has two paths. The run path now passes &recording_app::application to tarq_main. The init path never enters the loop but still needs the hooks, because tarq_exit and tarq_restart probably read the kept application. So I register it with tarq_set_application and then call application.init directly. The recording app's hooks become static members of its namespace, and the existing tests should pass the record explicitly. A test should pin down that the init, update, draw and exit calls still come in the same order.